The expression checker and its neighbouring modules still spell their enumerators with terse two-letter prefixes: value types, node kinds, expression operators, functions, symbols, keywords and primitives. The rest of the codebase has moved to modern C++ style, with `std::unique_ptr`, `[[fallthrough]]` and trailing-underscore members. These short prefixes are hard to read and don't match the project's constant naming convention. All of these constants should be renamed to the project's k-prefixed constant style, consistently across every module that uses them. Behaviour must not change: type conversions, wrapping and inserted initializations should produce the same trees as today.

In this file the checker turns expressions into the type a context requires. `ConvertTo` switches over the four value types and dispatches to `ToComplex`, `ToFloat`, `ToInt` or `ToBool`. `Wrap` builds a function node around an existing slot. `ToReal` takes the real part of a complex and promotes bool or int to float. `ToBool` compares a non-bool against a zero literal with a not-equal node. `InsertInitialization` builds an assignment of a literal or a given value to a variable node. All of this uses the `vt`, `nk`, `eo` and `fn` families of enumerators. Sibling files use `sy`, `kw` and `pr` as well. The scoped `TVariableKind::Variable` is also out of step with the k-prefix convention.

None of this is a bug. It is inconsistency. The surrounding code already reads as modern C++, and names like `eoNotEqual` or `nkLiteral` look out of place next to it. A reader also has to learn what each two-letter prefix stands for. I want every enumerator spelled in the k-prefixed style, with a readable category word: type, node, expression, function, symbol, keyword, primitive.

I could switch these to `enum class`, but I'm deliberately keeping plain enumerators with new names. `Wrap` takes the function as an `int`, and `TExpression::Make` takes an integer code. `IsDeclaration` does a range check, `node.Code >= ... && node.Code <= ...`, over the keyword enumerators. The function-primitive table switches on an `int` code. Scoped enums would force casts at every one of those sites and change far more than naming. A pure rename keeps every call site mechanically identical. `ERR_` and `WARN_` codes and the `T`-prefixed type names are a separate convention, so I'm leaving them alone.

Edge cases are mostly about not disturbing what the compiler relies on. `ConvertTo` and `ToReal` have no `default`, so they depend on listing all four value types. The renamed cases must still cover exactly those four, in the same arrangement. That includes the bool case in `ToReal`, which calls `FromBool` and falls through to the int case. `IsDeclaration`'s range check depends on the keyword enumerators staying in their declared order from complex through bool. So the rename must not reorder anything in the enum declarations. In the primitives switch I notice bare numeric cases from 36 to 40. They are unclear, and I'll probably need to check whether named function codes exist for them before giving them names.

The rename touches every file that includes the shared headers. That means the enum declarations themselves, the checker's statement and condition handling, the symbol and declared-type helpers, the reference evaluator's value constructors and comparison helper, and the reducer's literal and function builders. It also covers every place that spells `TVariableKind::Variable`. Anything I miss will fail to compile, which helps. Afterwards I still want to search the project for any remaining old-prefix identifiers, especially in comments or tests.

For testing, this should be a behaviour-preserving change, so the existing test suite should pass unmodified apart from renamed identifiers. Useful pins are conversion cases. Bool to int should go through `FromBool` and then wrap in the to-int function. Complex to bool under non-strict mode should take the real part, then compare not-equal to a float zero. Converting a complex or float where an int is required should still fail with the type error. It is also worth checking that an inserted initialization without a given value still yields an assignment node whose target carries the variable and whose value is a zero literal of the variable's type.